The web-interface static file handler has its own private routine for reading a file's whole contents into a string. The same job probably exists elsewhere in the service. Reading a whole file should live in one shared place, so that every caller behaves the same and copies cannot drift apart.

Right now this file defines `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns `std::nullopt` if that fails. Otherwise it streams `rdbuf()` into an `ostringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. The helper is generic, not specific to serving the interface, so it belongs in `util/read_file.hpp`. I will delete the local copy and those two includes here.

The callers in this file still use the name `readFile` and rely on its optional-string result. The shared version needs to keep that signature and the binary-mode, nullopt-on-failure behaviour, or I must adjust those calls. I also need to check whether `<optional>` and `<string>` still arrive through the remaining includes. Other files with their own copies probably should switch over too. A test should pin down that a binary file round-trips byte for byte, including embedded zero bytes. It should also check that a missing path yields nullopt, which the handler presumably turns into the index.html fallback or an error.